When a serial port fails to open on Linux, the operator sees only the system's raw error text, such as "No such file or directory" or "Permission denied". That text is in English and says nothing about what to do. The people at the detector need a Chinese message that names the likely cause and the remedy: check the cable, close the other program, replug the device, or have an administrator add the account to the group that owns the port. A permission failure is the most common case on a fresh install, so its message should give the exact command to run.

Today the POSIX serial port's Open turns errno straight into SystemMessage(errno), both when ::open fails and when tcgetattr fails. The caller shows whatever strerror-style text comes back. For a missing device that is "No such file or directory". For a device with a non-tty file such as /dev/null it is a terminal-ioctl error. For the usual Linux case of the account not being in the device's group it is a bare permission error. None of these tells an operator anything useful.

I'll map errno to operator-facing Chinese text in one place, inside the serial port code. The UI and the link layer keep just showing the string. ENOENT, ENODEV and ENXIO all mean the device is absent, so they share the "check the cable" text. EBUSY means another program has the port. EIO means replug the device. ENOTTY means this is not a serial port. Anything else keeps the system message behind a short Chinese prefix, so no information is lost.

The permission case (EACCES or EPERM) is where extra work pays off. Instead of hard-coding "dialout", I stat the path and look up the owning group with getgrgid, because distributions differ (dialout, uucp, tty for ptys). I fall back to the numeric gid when there is no name, and to "dialout" if the stat itself fails. The account name comes from getpwuid(geteuid()), with the numeric uid as fallback. The message then gives the full command, sudo usermod -aG with the group and the account, and reminds the user to log in again. This needs the grp.h, pwd.h and sys/stat.h headers and std::string.

Tests should pin the exact texts for a nonexistent path and for /dev/null. The permission case needs root to drop to another account on a pty whose mode is 0620. That test checks that the message contains the permission phrase and the usermod command with the real owning group. Link-layer tests that expect the old English text probably need updating too, and so does anything that prefixes the port name.